In the format dialog, the output file can be set to one of the database's own files, such as Skylog.db. Writing text lines to that file would damage the running database. Choosing such a file should be refused with a clear message, and the previous choice should be kept.

Today comSelFileClick takes the chosen file and returns early only if nothing was chosen or if it equals the current one. Otherwise it shows the native path in labDatName, sets it as the tooltip, and calls changed(). Nothing stops the user from picking a file that belongs to the database. The text writer now refuses to append to such a file, because closing another descriptor on it would drop SQLite's locks. So this choice should be blocked here, in the dialog, where the user can still correct it, rather than surface later as a write error.

I reuse Store::isDataFile, the same test appendTextLine uses, so the dialog and the writer agree on which files are off limits. When the check matches, I show an exclamation box titled with the window title and naming the path, then return before the label or changed() is touched. This needs the msgbox include. A test should pick a data file and check that the label is unchanged and that the dialog is not marked changed.